The wizard tests keep their own private test discovery proxy, user proxy and application facade. Other wizard page tests, such as ones checking how the page handles the search's new cap on servers, need the same doubles and should not have to copy them.

Right now this test file defines three doubles inline. TestDiscoveryProxy points m_preferences at its own kpPreferences in onRegister and exposes the map behind m_locateStep.GetServers() through servers(). TestUserProxy does the same preferences swap. TestApplicationFacade stubs out Initialize and makes sendNotification public. Copying these into each new page test would let them drift apart. So I move them into a shared test header under a pagetest namespace. The namespace also keeps them from clashing with any other test's global classes of the same name.

In this file I bring them back with using-declarations. That way TestMediator and every test body keep the same unqualified names and need no edits. The small proxy stub above them, whose onRegister does nothing, stays local. I still need to check that the shared header includes the DiscoveryProxy, UserProxy and facade headers it depends on. It must also define the classes exactly as they are here, or this file's tests change meaning. The test build needs a look too, in case it lists headers. Nothing in behaviour should change: the existing mediator tests should pass as they are, and that is what confirms the move.